When a user types a keyword into the keyword search dialog or the list option dialog, the editable box fills in a match from the keyword history as they type. Typing "the" can become "there", and "cat" can become "Cat", without the user noticing, so the wrong keyword gets searched. The keyword should be exactly what the user typed, in both dialogs.

In CKeywordDlg the keyword box is editable and uses QComboBox::NoInsert, and its items are filled from the history. It never touches the completer, so the combo box probably keeps its default inline completion. That completion extends a typed prefix to a matching history entry and seems to ignore case, which explains how "the" turns into "there" and "ca" into "Cat". Turning off the completer with setCompleter(nullptr) fixes this at the source. Filtering or reordering the history would not help, because any matching entry would still be filled in. I keep the history in the drop-down, because picking an old keyword on purpose is still useful. I add a comment at the call so nobody brings completion back. CListOptionDlg also takes the history into a keyword box, so it probably needs the same fix. I still need to check that.

The test should build both dialogs from a history like "Cat" and "there". It then types "ca" and "the" into each box's line edit and checks that currentText is exactly what was typed. Both the case change and the prefix extension get pinned this way. I also run the formatter over the test sources. In this settings test file, the awkward path list and the damaged-INI literal are only rewrapped, and their contents stay the same. The include order and QTest::newRow chains elsewhere get the same treatment.